The send-file dialog hardcodes its colours: white backgrounds, black and light-grey comment text, grey and orange-red buttons, and a semi-transparent white loading overlay. Its title uses a raw point size. The result ignores any shared theme, looks wrong next to dialogs that follow one, and can't be restyled without editing literals in every widget. The dialog should take all its colours and its title font from the application's common palette and font definitions, matching the other popups and dialogs that are being moved the same way. For now it should look the same as it does today.

Right now SendFileWidget builds every style from literal CSS. The comment editor swaps between two namespace-level C strings, kGrey and kBlack. Both give QTextEdit a white background, no border and 5px padding. They differ only in text colour: rgb(177, 177, 177) for the hint state and black for typed text. The dialog background is plain white. The cancel and send buttons carry their own hex values for normal, hover and (for send) disabled states. The loading label's veil is rgba(255, 255, 255, 200), and the title font is ScaledFont(13).

The problem is duplication. CustomPopUpWidget, DeleteUserWidget and SelectProfileThumbWidget repeat the same grey pair, CustomPopUpWidget and SelectProfileThumbWidget the accent pair too, and they are all moving to the shared palette in ui/kit/palette.h. In that header, Palette::sheet substitutes @name tokens inside a stylesheet string. If this dialog keeps its literals, it drifts from the rest as soon as a colour changes.

I'll use Palette::sheet with tokens rather than composing strings from colour getters with QString::arg. CustomPopUpWidget's makeButton still formats with arguments, but for fixed stylesheets the token form keeps each rule readable in one place. For the names I'm reusing the vocabulary the sibling files already use: @surface, @text, @textOnColour, @greyButton, @greyButtonHover, @accent and @accentHover. Send's disabled shade (#ededed) differs from DeleteUserWidget's @buttonDisabled (#dcdcdc). To keep both looks, it gets its own @sendDisabled entry. The comment hint becomes @hintText and the overlay becomes @loadingVeil, so I need to confirm the palette defines both tokens with today's values, including the 200 alpha. Because Palette::sheet returns a QString, kGrey and kBlack turn into QString constants. The places that apply them should keep working through setStyleSheet, but I'll check how they're used.

One edge case is static initialisation order. These constants are namespace-scope and get built before main, so Palette::sheet must not depend on a QApplication existing or on palette state set up later. If it does, the constants should become functions or be computed on first use. I'll look at how the palette stores its values before settling on this. For the title font, ScaledFont::title() should match the old 13-point size, as it does in the popup widget.

No behaviour should change: send still disables through refreshSend, and the comment still switches between the hint and normal sheets. A test should assert that Palette::sheet expands every token used here to a real colour, with none left as a literal @name, and that the default palette reproduces the old values. Those values are white surface, black text, rgb(177,177,177) hint, #767676/#5a5a5a grey, #ff5d48/#cc2e1a accent, #ededed send-disabled and a white veil at 200 alpha. A second check should confirm that ScaledFont::title() gives the same point size as ScaledFont(13).